The test programs build the whole application by constructing one window type, a subclass of the main window that also owns the lesson, and then reach the lesson, its table, its statistics and the calculator state through that window. Widgets and state are tangled: the window is treated as the program. I want the program (the lesson and its commands) to be the object a test or the real entry point creates, with the main window as one part of it. The menu, calculator, user-files and statistics tests should still check the same behaviour and pass, so nothing the pupil sees changes.

Today each test in this menu suite builds a `LessonWindow` from the `ScriptedPlatform`. That object is a widget and the owner of the lesson at the same time. `window.lesson().table()` gives the `ValueTable`. `window.lesson().lastStatistics()` gives the step the statistics dialog last used for each column. The same window is shown, waited on with `qWaitForWindowExposed`, and searched with `findChild` for buttons such as "Check1". The user-files fixture goes further: it fills `MainWindow::Options` with the data folder, the documents folder and the settings, and returns the result as a `std::unique_ptr<MainWindow>`. So the options and the lesson both hang off the widget class.

I am moving to a `LessonApplication` that owns the lesson, the commands and a `MainWindow`. The window is reached through `program.window()` and the lesson through `program.lesson()`. In these tests I take `MainWindow& window = program.window()` once. Everything that is really about widgets keeps going through `window`: `findChild`, `show`, `tablePanel()`, the statistics item's `trigger()`. Everything about state goes through `program`. I keep a local reference rather than calling `program.window()` each time, so the widget code in each test barely changes. The `LessonWindow.h` include gives way to `app/LessonApplication.h` and `app/MainWindow.h`.

Lifetime is the main thing to watch. The window now belongs to the application, so the reference is only good while `program` is alive. In these tests both are locals in the same scope, so that holds. The other suites change in the same way. The calculator test reads `program.lesson().calculator().memory`. The user-files fixture builds `LessonApplication::Options`, returns a `unique_ptr<LessonApplication>`, and passes `&app->window()` as the parent to `setupCommands().saveWindow`. There `exerciseCommands()` now returns a reference rather than a pointer. The shared main-window fixture switches its lesson calls to `app->lesson()`. Because the old window type goes away, any other test that still includes it probably needs the same edit.

The tests should keep pinning the same behaviour. The column and table commands must run from the menus. Typing into a computed column must explain itself until its formula is erased. After the statistics dialog is accepted with a step of "0,05", `lastStatistics()` must hold exactly one entry, for column 1, near 0.05. The difference now is that all of this is read from the lesson the application owns, which shows the window no longer carries that state.